In the tournament admin panel, the list of a tournament's matches is emptied and rebuilt every time the tournament's details are shown. Each update from the server therefore throws the organiser back to the top of the list, so they lose their scroll position while following a running tournament. The organiser should keep their place in the match list across updates of the same tournament. A fresh start is still wanted when they switch to another tournament or go back to a new, unsaved one.

Right now showDetails starts by calling matchList->removeAllItems() unconditionally. It then adds each sorted match with addItem and fills matchRowIds alongside. Every change to a tournament brings a new record and runs this path, so the list is destroyed and recreated each time and the scroll position goes with it. The other admin lists (teams, friendly matches, tournament list, team picker) and the wait screen are moving to the ListView's in-place refill with per-row keys, and the match list should work the same way.

I'll collect the rows into a vector of ui::ListView::Item, keyed by the match id as a string, and hand them to matchList->refillItems once at the end. matchRowIds is still built in the same order so row indices keep mapping to match ids. To avoid carrying a scroll offset from one tournament into another, I'll remember which tournament the list currently shows in a member, matchesShownFor. I'll compute the shown id as selectedId when it is non-zero and a tournament is loaded, and 0 otherwise. The list is cleared only when that value changes. In the empty case I'll still call refillItems with no rows, so the list ends up empty either way.

The selection in this list is dropped on refill, because each record is new data. That is acceptable here, and I'll state it in a comment. matchesShownFor needs declaring in the header and should start at 0. A test should pin down that refreshing the same tournament keeps the scroll position, that switching tournaments resets it, and that row order stays aligned with matchRowIds.